A PE32 stub can declare an optional header too short to hold the resource data-directory entry, while still claiming three or more directories. Reading or rewriting resources then uses bytes from the first section's header. Such stubs should be refused as damaged rather than silently misread or corrupted.

Today PeHeaders puts the section table at optional plus the SizeOfOptionalHeader value at pe + 20. Of the directories, it checks only that directory_count, read at optional + 92, is at least 3. resource_directory() always returns optional + 96 + 2*8, whatever size the header declares. With a short optional header, that spot overlaps the section table. Reading resources then takes section-header bytes as the resource RVA and size, and writing resources overwrites the first section's header. The directory count cannot catch this, because it can say 16 while the declared size is 97.

The fix is to keep the declared size in a local variable and also call damaged("PE header") when it is below 96 + 3*8. That bound is exactly the end of the resource entry, so it rejects short headers without demanding all 16 directories. A test should build small images: with size 0xE0, an empty resource round-trip works. With sizes 112 and 97, both read_resources and with_resources throw runtime_error.